DDLTOOL and DBDTOOL each answer the start of the command line (no arguments, --help/-h, --version) and report unloadable files with their own copies of the same code. The copies have already drifted: DDLTOOL never says how big an oversized source is, while DBDTOOL does. Both programs should behave and word these messages the same way.

Today run_ddltool and run_dbdtool each call answer_help_or_version, then print the help on err with kUsage when args is empty, and on out with kOk when args[0] is a private is_help ("--help" or "-h"). That is_help is copied in both files. The load reports are copied too. load_source and load_definition each switch over LoadedFile::Status: cannot open, not enough memory, cannot read (with "fewer bytes than its length" when errno is 0), and too large. Only DBDTOOL uses reported_size to give the byte count, because a regular file reports its size and a pipe is refused at the first byte too many.

I am moving all of this into the shell declarations: is_help_word, answer_command_line_head with the usage status passed in, and print_load_failure, which takes a noun phrase ("a source", "any definition file") and the limit. I pass the console in instead of choosing one, since DBDTOOL reports on its `out` and DDLTOOL on err. One behaviour change is wanted: DDLTOOL will now name the byte count for oversized regular files. Tests should pin down that count, the pipe case without a count, the empty-args usage status, and per-command --help still working through is_help_word.